ApplyInputs spells out each of the four solution-method flags and each of the four reversal-rule flags on its own line, all compared against a decoded digit. The block is long and repetitive for what it does. It should be compacted, and it must set exactly the same flags for every possible input.

Today ApplyInputs copies the text boxes from t into the inputs. It then reads two digits, each taken as the low two bits of the first character of one of the two entries after the boxes, or 0 when that entry is missing or empty. The first digit picks one of optSolutionEuler, optSolutionEulerStepDoubling, optSolutionRK45 or optSolutionRKStepDoubling. The second picks one of optALLREV, optReversalLast, optReversalMax or optReversalLastAndMax. Each flag gets its own comparison against the digit. That is eight near-identical assignments, and the pairing of value to flag is easy to misread. I plan to collect pointers to the four method flags and the four rule flags in two arrays, in that order, and set both sets in one loop over 0 to 3, so that each flag is true exactly when its index equals the digit.

The digit is masked with & 3, so it is always in 0..3 and some flag is always selected. The array order must match the old mapping exactly: Euler is 0 and ALLREV is 0. Calling digit inside the loop re-evaluates it each time, but it is a pure read of t, so the result is the same. chkWithinUnloadingBranch stays as it is. A test should check that each digit value 0 to 3 sets exactly one method flag and exactly one rule flag, and that short or empty input falls back to Euler and ALLREV.